The command-line option parser refuses any option given more than once with "option '--x' given twice". Some upcoming commands, such as a USSD session that walks a network menu, need an option that can appear several times, with every value kept in the order typed. Commands should be able to mark such an option as repeatable and read back all of its values. Every other option keeps rejecting duplicates as it does today.

Today ParseOptions keeps one string per option name in TParsedOptions::iValues. A flag is stored as "". As soon as parsed.Has(name) is true for a second occurrence, it throws the "given twice" TUsageError. There is no way to express that an option may repeat, and nowhere to keep more than one value. I'll add an iRepeatable field to TOptionSpec that defaults to false, so every existing spec list, such as KGlobalOptions, keeps rejecting duplicates without being touched. A repeatable option skips the twice check. After the usual value handling, its value is appended to a separate iRepeated map. Values() returns that list, or an empty vector when the option never appeared.

I'm keeping iValues filled as well, holding the last value, so Has() and Value() still work for repeatable options. That seems better than making callers switch on the spec. It also keeps the existing checks on "takes no value" and "needs a value" for each occurrence. A repeatable flag records "" each time, which gives callers a count.

Tests should pin down four things: the order of the values, mixing the --name=value and separated forms, an empty Values() for an option that was never given, and the "given twice" error still firing for options that are not repeatable.